In a wide main window the message list's columns keep their fixed widths. That leaves an empty strip to the right while long subjects get cut off. The Subject column should take whatever room the other columns leave, and never shrink below the width the user chose or stored. What gets saved should stay the user's chosen width, not the stretched one.

Today setColumnWidths just applies five fixed widths, starting from 220, 140, 120, 42 and 130. columnWidths reads back whatever the header currently has. So on a wide window the columns end well short of the viewport's edge and the subject text is truncated. I could use QHeaderView's stretch-last-section, but that widens the wrong column. Setting the Subject section to Stretch mode would take the width away from the user. Instead I keep the chosen Subject width in a member, m_subjectWidth. Whenever the view resizes, its geometry updates (a scroll bar appears or goes) or another column is resized, I set column 0 to the larger of that width and the viewport width minus the other four.

A guard flag stops my own setColumnWidth from being mistaken for a user drag. A drag on column 0 records a new chosen width. columnWidths reports the chosen width so it is what gets stored, and setColumnWidths records it. The test should check that the columns sum exactly to the viewport width, that a narrow window leaves Subject at 220, and that columnWidths still reports 220.